Several views work out account and pairing state on their own: the wizard's completion step, the connect-phone step, account settings and the QR window. Each reads the keychain and settings directly, or uses PairingTask statics. That spreads one notion of "signed in" and "paired" across many places, and they can drift apart. All of these views should get that state from a single shared account session.

Today CompletionStep::pairedOk reports "paired" when KeychainManager has a value stored under PairingTask::bridgeTokenKey. ConnectPhoneStep repeats that check, reads the bridge id from Settings itself, and starts pairing through PairingTask's static startAutomatic and startManual. The other views read the relay token and email from the keychain and settings in the same way. Each view knows the storage keys. I want one owner, an AccountSession, that answers isPaired, isSignedIn, bridgeId and accountEmail and starts pairing runs, so the views hold no key names.

For CompletionStep I pass the session by reference next to BridgeManager. pairedOk becomes m_session.isPaired(), and the KeychainManager and PairingTask includes go. I keep the QPointer to BridgeManager because ensureBridgeRunning and the relay check still need it. A reference member ties the step's lifetime to the session, so whatever creates the wizard has to own a session that outlives it. The header gains a forward declaration, and the places that construct these views need updating. A test should show that pairedOk follows the session's isPaired after pairing and after unpairing.